On a square grid numbered row by row, where each vertex's list holds its own column and its grid neighbours, the automatic matching plan does not settle on the plain greedy start with the column-side search the way it does for a simple chain. The greedy probe reads each list backward, because its sample of the first rows says that costs fewer reads. Each column then takes the row below it, and the last grid row's columns are left without one. Read forward, the greedy pass would match the whole diagonal. Grids like this are common, so the planner should recognise this case and choose the cheap greedy plan.

GreedyMatch first asks ReadBackward which way to read the lists, using a sample of the rows. It then runs one pass, either serial or on the team through ParallelGreedy, with a miss budget. The pass gives up once a row with edges finds every column in its list taken and the budget is spent. A pass that gives up probably steers AutomaticPlan away from the greedy start. The pass result is reported through the return value, the counters and *mates.pairs.

The trouble is the sample itself. It sees only the first rows. On a grid numbered row by row, the backward choice looks cheaper in those first rows, but across the whole grid it is a bad one. Each column ends up taking the row of the next grid row, so the last grid row's columns run dry and the misses pile up. The forward order would have taken the diagonal with no misses. A better sample would only move the blind spot somewhere else.

So the fix is to retry the pass forward when a backward pass gives up. To do that cleanly, I split the single pass out of GreedyMatch. A serial routine and a small wrapper that clears the taken bits and picks serial or team each return a record of scans, pairs and gave_up. The second pass starts from cleared taken bits, but the mates written by the first pass have to be cleared too before it runs. Counters should probably add up the scans of both passes so the cost stays honest. The wrapper has to clear taken itself, because ReadBackward uses the same buffer for its sample. A forward pass that gives up is not retried, so behaviour there stays the same.

That retry breaks an existing test. It builds a band whose rows list their columns backwards, and expects the greedy start to leave a few rows free so that PF+ finishes them within its pass. With the forward retry, that band may now match whole, and it would no longer test what it claims. I am replacing it with a tridiagonal band that lists each row's own column first. Every 50th row lists the next column first and so takes the only column of the row after it. That leaves six rows free over 300, whichever way the lists are read, and PF+ frees each one along a path of three entries.

For the tests, the grid case with a width of 20 should assert kGreedy and Side::kColumns next to the chain case. The new band should assert kGreedy, Search::kPothenFan and Side::kRows, so that the rows-only path is still covered.